The PLC memory accessors (relays, channels, DM words, timers) are called on every access to the emulated memory. The store sets some fifty relays whenever anything changes, yet each call crosses into another source file and cannot be inlined into its callers. These accessors should cost about as much as a plain array access. They must still throw std::out_of_range with the same "no such …" message for a device the PLC lacks. Separately, command parsing should stop copying its table of split fields just to report success.

Today every PlcMemory accessor (Relay, SetRelay, Channel, SetChannel, Dm, SetDm, GetTimer, SetTimer) is defined in this source file. Each one first checks its argument with CheckRange or CheckRelay from the anonymous namespace. Those checks are inline, and their throwing path, NoSuch, is already kept out of line and marked cold. The checks themselves are cheap. What costs is the call: callers in other files only see declarations, so every relay read or write in the store's output loop is a real function call.

My plan is to move the accessor bodies into the class in the header so they inline at the call site. CheckRange and CheckRelay become private static members there, since they now have to be visible to the inline bodies. NoSuch becomes a private static member declared [[noreturn, gnu::cold]] in the header and defined here, so the string building and the throw stay out of the hot code. I don't want to inline the throw too, because that would put std::string and std::to_string construction into every caller. I'll drop gnu::noinline because the definition lives in this file anyway. The header bodies index the std::arrays and the vector through static_cast<size_t> to keep sign-conversion warnings quiet. The message text ("no such " + what + ": " + number) and the bounds stay exactly as before: number below zero or at/above the limit for channels, DM and timers, and IsRelayNumber for relays.

While I'm here, SplitFields returns std::optional<Fields>, which copies the whole field table out on success. I'll have it fill a caller-supplied Fields and return bool instead. Interpret declares a local Fields and keeps a const pointer named fields to it, so every later fields-> use reads unchanged. The parser logic stays the same: an empty field or running past kMaxFields returns false, and reaching the end of the line returns true. The caller's Fields must start with count at zero, which its default member initializer already provides.

The header now needs IsRelayNumber and the count constants visible where the class is defined. They probably already are, since the class uses them for its arrays, but I still need to check that IsRelayNumber is declared before PlcMemory. The defaulted operator== is unaffected.

Tests should pin down the boundaries and messages. Channel and SetChannel should accept 0 and kRelayChannels−1 and throw out_of_range at −1 and at kRelayChannels. The same goes for DM with kDmCount and for timers with kTimerCount. An invalid relay number should give "no such relay: N", and a set-then-read round trip should work for relays and channels. For parsing, a line with a leading, doubled or trailing space should give the command error, and so should a line with more than kMaxFields fields. A well-formed command should still parse.